The GUI can read a live source from the network, MQTT, serial or a file, but not from the Modbus input. That device is built by the Modbus module. The view needs to show it under its own label, connect it, and reopen it both when the label is clicked and when automatic reconnect runs. Today a Modbus source cannot be reopened or recovered unattended.

The view knows how to open each of its own sources. ShowConnecting records the name, the command and a reopen callback. OnReconnectTimer retries only network and MQTT sources, or a logger when the last data source is 0. A Modbus device is different: another module builds it, and a CDevice is consumed on connect. So the view cannot rebuild it from sourceCommand_. Instead of adding one more command case that reaches into the Modbus module, I'll take a factory (remake) next to the first device. I'll store it in deviceSource_ and call it both for the label's reopen and for the reconnect timer.

Ordering matters. ShowConnecting has to clear deviceSource_ so that any other source drops a stale maker, which means the new entry point must assign the maker after calling ShowConnecting. A null remake should leave a click as a no-op. The reconnect check must test deviceSource_ first, because the command it was given could match an existing branch. Tests should pin down three things: a label click builds a fresh device, the timer reconnects quietly through the maker, and connecting a network source afterwards clears it. The app still needs to own the Modbus commands object, and the CLI's modbus: source needs HELMSCOPE_HOME set before the source is made.